Our data-driven CLI case runner can only express simple cases. It cannot test how the tool behaves when the disk is full, when another connection holds a lock, when several copies run at once, or when a run is killed mid-transaction. It also cannot set up FIFOs, sparse files or symlinks, write non-UTF-8 or binary fixtures, run a program other than tavctl, or check that a command left the folder untouched. These are exactly the robustness cases we need to cover without writing a bespoke C++ test each time. The runner's case format and its header comment should support all of this.

Today a case is a folder of UTF-8 text files written once at the start, plus steps. Each step runs optional SQL, then one tavctl invocation through RunTool with a 120000 ms timeout, then output, JSON, file and row checks. There is no way to express concurrency, a held lock, a full disk, a killed process, special files or binary fixtures. Every such robustness scenario would need its own hand-written test. I would rather grow the case language so these scenarios stay declarative beside the existing cases.

Setup. I pull the case-level file writing out into a writeFiles helper and call it per step too. A value can be plain text, {"latin1": ...} or {"base64": ...}, so non-UTF-8 and binary fixtures become possible. A "make" object creates FIFOs with mkfifo, sparse files by resizing, and symlinks with QFile::link. Every file name goes through a small file() helper that expands placeholders and resolves through home.path. TempHome::path should then pass absolute names through unchanged, which means using QDir::filePath instead of plain concatenation. Expansion also gains ${daysAgo:N} next to ${yearsAgo:N}, ${env:NAME}, and ${full}. Case-level "needs" skips a case when required files are missing. "fullDisk" creates a FullDisk, a support helper I still need to write, with Path, Fill and Free.

Running. The command path moves into runCommand, which prepares environment and conditions, and a run() function. run() stays a plain RunTool call unless "together" or "killWhen" is present. In that case it starts N QProcesses and feeds each the stdin. With killWhen, it polls the query every 100 ms, for at most 600 tries, until a row appears, then kills every process. It waits for the row to disappear and sleeps a further 500 ms so the server can end the dead client's transaction. A process's exitCode is set only if it exited normally, since the field is left default otherwise. Steps using killWhen therefore need to state their expected exit accordingly; I will check what ToolResult's default is.

"whileHeld" opens a second Database, runs the statements before the command and issues ROLLBACK after it. "full" fills the FullDisk around the run. I assert a full step has "fullDisk" so the mistake is reported rather than silently ignored. "unchanged" hashes every file under the folder, hidden ones included, before and after. "program" runs another binary with its args as given, skipping --home and --database.

Checks. The output checks move into checkOutput, applied to each result, so every concurrent copy must satisfy the step. "jsonFile" points the JSON checks at a file and also works in a step without args, where an empty successful result is checked. fileHolds falls back to Latin-1 when bytes are not valid UTF-8. sameBytes compares PDFs by extracted text, since timestamps differ. folderHolds compares the sorted entry list, hidden and system files included, against an expected list. A "rows" count may now be a placeholder, so it is expanded before comparison.

Ordering matters and the header comment should state it: files, make, sql/refused, command, then file checks and rows. I rewrite that comment to describe the full step and case vocabulary. Existing cases keep working, since every new key is optional and the plain path is still RunTool. To pin the new behaviour down, I will add cases that use each feature once. Examples: two copies importing together, a kill mid-import followed by a row count, a held lock with an expected error exit, and a full-disk run that leaves the folder unchanged.